Point lights are handled as one lighting setup shared by every draw, which probably caps how many enabled lights can take effect at once. A light in a high slot, such as 64, may simply never light anything. Each draw should be lit by the enabled point lights that actually reach it, however many are enabled overall. This must hold for objects placed by their world matrix, and for a light that reaches only one corner of an object. An object far from a light must stay unlit by it.

Right now `UploadLighting` fills a single lights block in `lightsUbo_`, which is bound through `lightsBlock_`. Every program then gets one `lightCount_` of point lights, refreshed whenever `lightingSerial_` changes. That block holds at most `kLightSlots` lights, so a scene with more enabled lights probably loses some, and every fragment pays for every light. I am splitting this into three steps. `GatherLighting` keeps every enabled point light in `pointLights_`, lowest slot first. `SelectLights` picks the lights that reach the current batch into `batchLights_`. `BindLights` writes those lights into a block of a ring (`kLightsRingBlocks` blocks, each `lightsStride_` apart) and binds that range. Raising the array size alone would run into uniform block limits and still light everything everywhere, so per-batch selection is the better route.

The reach test is the subtle part. It has to use the batch's world-space positions after `D3DTS_WORLD` is applied, not the modelled ones. It also has to measure distance to the nearest point of the batch, not its centre, or a short-range light near a corner gets culled. When the selected set and `lightingSerial_` match `boundLights_` and `boundSerial_`, I skip the rebind. Each program caches its own `lightCount`, starting at -1 so that the first use always sets it. Wrapping the ring must not overwrite a block a pending draw still reads, and that still needs a look.

The test moves an 80-unit square to (200,0) and places a range-20 light just past its top-right corner, out of reach of the other corners. It checks that the near corner is bright and the far corner is dark. A second square is lit only by a light in slot 64. At the end the test disables both lights.